Each course page should say which menu item opens it, as part of its description. Today a page records only its name, caption, size, back colour and controls, so the link from a menu entry to its page has to be kept elsewhere. Test fixtures with no menu entry must still be buildable.

Today `Page` takes a form name, a caption, two sizes, an optional back colour and the control list. Its declaration is reached through per-area builder headers such as the overview and wiring ones. I want the menu item that opens a page to sit right after the caption, next to the page's name, rather than in a separate table that can drift from the pages. I also want `Page` declared in one shared course-page header that every page and test includes. A trailing default argument does not work, because the control list comes last. So every call gets the new argument explicitly, and an empty string marks a page that no menu opens.

The signal-selection test builds a bare "Fixture" page inside `ruleLeavesIndicesFromTheSignalCountToNineAlone`. That page has no menu entry, so it passes "" and includes the shared header. The rule it checks, which leaves option indices from the signal count to nine alone, does not change. The bench, the dump test, the form-model tests and the lifecycle tests need the same update. The lifecycle test's sample page should now be registered under a real item name, so binding by that name is exercised.